The error messages in our list class are hard-coded German strings, so users running the program in another language still see "Listenindex außerhalb des gültigen Bereichs" when an index is out of range. These messages should go through the translation system like the rest of the interface.

Right now TIntegerList::checkIndex and TIntegerList::Insert throw EListError with a QStringLiteral, a fixed German text with the bad index filled into %1. Translation tools never see it, and no language switch can reach it. Nearby code is being moved to translatable texts too, including the object-list header, the command-line help and various error messages. This file is one piece of that larger effort.

I wrap both messages in QCoreApplication::translate, which means adding the QCoreApplication include. The context is "VxList". QObject::tr is not an option here, because TIntegerList is probably not a QObject, and translate works without one. The German source text stays exactly the same and .arg(Index) is still applied afterwards, so the placeholder survives in every translation. Both call sites share one source string, so a single translation entry covers them. Note that Insert allows Index equal to Count() while checkIndex does not; I keep those bounds as they are. A test should throw from each path and check that, with no translator installed, the message still contains the index. Afterwards the translation files need to be refreshed.